Across generations, the memory of the investment lists should stay flat. A list today keeps its records in fixed blocks and its chunk pool in one growing buffer, and it hands both to the general heap when it is cleared or destroyed. Whether the next generation gets that memory back depends on the allocator, including when lists are released on a different thread than the one that refills them. I want the lists to recycle their own storage from generation to generation, whichever thread frees it. I also want a way to measure that this memory really stays flat.

At present `InvestmentList` manages its records by hand. It has a vector of `unique_ptr<Investment[]>` blocks of `kBlock` and a separate count `n_`. `push_back` allocates a new block when `n_` reaches `blocks_.size() * kBlock`, and `resize` shrinks by cutting the block vector. The chunk pool `chunks_` is a contiguous container. `roomForChunk` grows it before each new chunk is appended, and `AddChunk` reserves ahead of time when it moves an investment's chunks to the end of the pool. The header comment already hopes that equal-sized blocks get picked up again by the next generation, but that hope rests entirely on the heap's behaviour.

I will put both the records and the chunk pool on the pooled memory in `util/pooled_memory.h`, which exists for this purpose. Memory a list gives back, from whichever thread, goes to a pool that the next generation's lists draw from. That makes the arithmetic in the list disappear. `records_.push_back(m)` returns the slot, so `push_back` only sets `ChunkFirst` and `ChunkCount`. `size()`, `operator[]` and `back()` forward to `records_`. `resize` downward becomes `truncate(n)`, and `clear` truncates both pools to zero. Copy assignment becomes plain assignment of `records_`. That probably needs a look to confirm the pooled type copies its contents and not just its handles. `roomForChunk` and the manual reserve in `AddChunk` both go away.

The reserve in `AddChunk` existed for more than speed. It copies `chunks_[first + k]` onto the end of the same container. With a contiguous buffer, an append that reallocates would leave that reference dangling. If the pooled chunk storage grows in blocks that never move, as the records do, the self-referencing append is fine without a reserve. I want to confirm that guarantee in the pooled type before I rely on it. For the same reason `ChunkRange` has to stop holding a `const ChunkRec*` and doing pointer arithmetic on it. Block storage is not contiguous, so `first_[k]` would run off the end of a block. The range will hold an index and read through `list_->chunks_`, and `Chunks()` will pass an index instead of a pointer.

Records must still stay where they are, because `ListedInvestments` hands out pointers to them, so the pooled record storage must not relocate on growth. Truncating and refilling should reuse the same slots. `resize` upward still goes through `push_back(Investment())`, so every record it adds starts with an empty chunk range.

To make the flatness visible, the run benchmark will record, after each generation, the resident memory, the heap in use and the memory the pool holds. It needs a hook from the `Simulator` at the start of the walk, at its end and when the generation is done. Tests should cover appends across a block boundary, shrinking and regrowing, copy assignment, `AddChunk` relocating a range while the pool grows, reading `Chunks()` after that growth, and reuse after `clear`.